Each search site's particulars are scattered across the code as hard-coded site numbers and small private tables. There is a search path and caption table in the search code, a block-marker array and list-pattern array in the field cutting, and an index rule table in the download code. Checks like "site == 4", "site <= 4" and "site < 2 || site > 6" sit throughout. Adding a site or changing one means hunting through several files, and the range checks can drift apart. The facts about each site should live in one place that the search, field-cutting and download code all read from.

Right now the pipeline for sites 2 to 6 keeps a local `SiteRules` array indexed by site number. It holds the search path, the caption head and the probe marker. Everything else is decided by comparing `site` against literals. `fetchSearchPage` uses WinHttp only for site 4. The cover gets the base prepended when `site <= 4` and the domain marker is absent. The book address comes from the search hit for site 2, and from the search hit or a cover-derived path for site 4. The missing-introduction text is a site-6 special or `noIntroText()`. The caption infix "》作者：" is a static here, while the site 1 worker uses "》 作者：" with a space. Site 1 has its own caption statics and a hard-coded search path. `siteSearchHit` and `indexRule` each carry their own seven-row arrays, and `cutBlockSite` a five-row one.

The cause is simply that there is no single table. Each consumer grew its own copy of the per-site data plus its own bounds check. I want one row per site in a shared header, read through `siteRules(site)` and guarded by `isSiteId(site)`. The row will hold:
- search path, list pattern, caption prefix and infix, no-introduction text and probe marker;
- info-block and content markers;
- index pattern and method;
- enums for the search client, book address and chapter address;
- a flag for whether the cover gets the base.

Behaviour that used to hinge on a site number then hinges on a property of that site. For example, site 1 stands out because its book address is a download link and its list pattern is empty. It does not stand out because it is "1".

I could instead keep the local tables and just centralise the bounds check, which is less churn. But the range checks are exactly what drift: some use `kSiteCount`, some use 6. Pulling the data out also lets the site 1 worker share the caption and search-path fields. Moving the cutting functions themselves into data goes too far. The per-site field cuts are real code, so `cutSiteBookFields` keeps its switch and only the block markers come from the row. A function pointer passed to `cutFromInfoBlock` replaces the inner if-chain.

There are edge cases in the guards. `runSiteSearch` used to reject anything outside 2..6. It should now reject invalid ids and any site whose list pattern is empty, which must include site 1. `buildChapterTable` should likewise skip sites with no index pattern. `startDownload` must open the browser for a download-link book using that site's result slot. The exact per-site strings also have to carry over unchanged: site 6's "\r\n暂无简介" and "404" probe marker, the other sites' "找不到文件", and the differing caption infix for site 1 versus the rest. Site 1's no-introduction text in `cutDirectDownloadBook` should read from its row. I'll need to check that text matches what `noIntroText()` returned.

Other places need to follow. `chapterUrlFor` becomes a switch on `ChapterAddress`, with the domain marker and base URL indexed by `site` rather than a literal 2. The `IndexRule` type and `indexRule` go away, so any remaining callers need a look. Markers that were converted with `gbk()` at use sites must already be stored converted in the row, which is why the download start reads `rules.content.left` directly. Includes of `fixed_texts.h` may become unnecessary in `site_fields`.

A test should pin down the table contents against the old literals for every site. It should also pin down the routing for each site id 1 to 6 and for out-of-range ids:
- WinHttp only for 4;
- base-prefixed cover for 2 to 4;
- book address kinds;
- chapter address kinds;
- `siteSearchHit` returning empty for site 1 and for invalid ids.